Invoice documents come out named after the template they were filled from, so a folder of made invoices holds near-identical files that give no clue which invoice or client each one is. Each invoice's document should instead be saved under its number and client, like "RK57 SIA Ozols.docx", with a " (2)" and so on when that name is already taken. The name must still be a valid file name: characters a file name cannot hold replaced, quotes and stray blanks or dots gone. A very long client name has to be shortened cleanly, so the document can always be saved.

Today BuildInvoiceDocument hands MakeDOC_List only the template, the data sets, the database path and an output folder, so the engine names the file after the template; the shipped-templates test even checks that the base name equals the chosen template. The draft code already knows how to turn a client name into a file name: draftFileName drops quotes, turns control characters and "/\:*?<>|" into "_", trims blanks and dots at both ends, and cuts with characterCut on a grapheme boundary to fit 255 bytes. I should not copy that a second time for invoices.

So I move the cleaning and the cut into platform as fileNameText and characterCut, and have draftFileName call them. Its limit becomes word::SavedNameMaxBytes rather than 255, because the Word writer saves beside a temporary name a few bytes longer. For invoices, a small invoiceDocumentName cleans the number and the client separately, drops whichever comes out empty and joins the rest with one blank. BuildInvoiceDocument reads O_PAVOUT_HD.NUMURS and N_KLIENTS.GNOS in the header query it already runs and passes the name to MakeDOC_List as a new argument. The engine then does the byte cut and the " (2)" numbering, since only it knows which names are taken. That engine side still needs a look, and so does what it does with an empty name, probably falling back as before.

Edge cases: a number like "RK/2024:7" becomes "RK_2024_7". A client of only quotes, or a number of only a blank, yields nothing, and when both do the name is empty. The cut must not split a two-byte letter, and a " (2)" suffix must shorten the client further so the whole name still fits.

In the test I check the pure naming on a table of cases. Then I make an invoice for a client of 200 "š" and build it twice. The saved name is held to 248 bytes, leaving 233 after "RK-LONG-1 " and ".docx", hence 116 letters; the second copy keeps 114 before " (2)". I also check that the first lands in the filled-documents folder and that the document really holds the number. Stale leftovers are removed first and both files afterwards. The shipped-templates test now expects "RK57 SIA Ozols".